The About box always uses a Japanese tool tip on the home-page link and an English "About …" title, whatever the user's language. English users should see English text there, and Japanese users should keep the Japanese tool tip. Both texts should follow the UI language.

Right now the About dialog builds its window title by joining "About " to the product name. It sets the link tool tip straight from ProductIdentity::kLinkToolTip, which is a fixed Japanese char16_t constant. The other about window does the same. Because that constant is baked in, the tool tip can't follow the locale. I'll swap the constant for a ProductIdentity::linkToolTip() function that calls QCoreApplication::translate with English source text, so the Japanese string comes from the translation. Both call sites can then use it. For the title I'll use translate("AboutBox", "About %1") with an .arg() for the product, and add a translator comment. A placeholder handles languages that put the name in a different spot, which plain concatenation can't. The product name is left untranslated.

The tests in the other window's suite should check that ja_JP shows "ホームページを見てね" and en_US shows "Visit the home page". The version text should read "Version 1.2.6" in both. Under en_US no Japanese text should remain. Cleanup should reset the language to C. The existing tool tip assertion that expects Japanese changes to English. This dialog probably needs the same kind of check.